The compressor declares each keyword with a hand-written unit code, copying data the shared item table already holds. The two copies can silently disagree. The compressor should list only its keyword names and take each unit code from that one source, with the same result as today.

Today TCompressor::init hands MakeSlots a {keyword, code} pair for every normal slot. The codes are 2 for the pressures, 3 for the temperatures and 0 for the efficiencies and PRATI. The off-design slots get 8 for DESVOL, 0 for ETHAID and PRATID, and 25 for PCTRPM. Those numbers restate what the item table holds for the compressor. The engine side is moving off its hard-coded slot enum and onto item_slot lookups for the same reason. I want the compressor to name its keywords and let MakeSlots resolve the code by name. Pump, turbine, deaerator, boiler and base app get the same treatment.

DESVOL keeps its explicit pair, probably because it is not a named compressor item in the table. Mixed lists therefore have to keep working. Before relying on the lookup, I need to check that the table's codes for PCTRPM, ETHAID and PRATID really are 25, 0 and 0. A keyword missing from the table should fail loudly rather than default to 0. A test should confirm that the compressor's normal and off-design slots come out with the same keywords, order and unit codes as before.